The widget tests build and show the same fixtures over and over. The OutLook bar test file has three tests that each call a local helper to set up a three-page bar from scratch, and the memo and editor tests keep their own near-identical "make it, size it, fill it, show it" helpers. This makes the suite slower and more repetitive than it needs to be. I want fewer fixture setups and less duplicated helper code, with the same behaviour still covered.

In the OutLook test file, an anonymous-namespace helper, ThreePages, creates a TQorOutLook, resizes it to 135 by 200, adds three pages and shows and focuses it. Three tests call it: ThreePagesAroundTheOpenOne, PageChangesAndRefusals and AFreedPageLeavesTheBar. Each of those shows a top-level window and waits for it to be exposed, so the same bar gets built three times. The later checks can run on the bar the first test leaves behind. That test finishes with SetPageIndex(-1) and confirms PageIndex() is still 1. The page-change section starts from that state, and the deletion section deletes Page(1) and expects two pages with index 0 open. That matches the comment that the open page moves to the first one. So I will fold all three into a single ThreePagesAroundTheOpenOne, inline the setup, drop the helper and namespace, and mark the old test boundaries with short comments.

The risk is that state now carries over between sections. The OnChange handler and the "allow" flag set up in the change section stay installed on the bar during deletion. I need to check that the deletion assertions still hold with them active. The other widget tests get the same treatment. Memo and editor move to a shared template Shown and Caret in WidgetTestUtil.h, and the editor passes its syntax-colouring setup through a prepare callback. Related tests in other files are merged the same way. The tests must still pin down the tab rects, page-index clamping, Alt+digit refusal when focus is elsewhere, and the page count and index after a page is freed.